Several small helpers are copied across modules. Lowercasing ASCII text, checking or repairing UTF-8, and owning a file descriptor that closes itself each exist in two or more places, sometimes with slightly different names or shapes. The packager, the autosave reader, the After Effects locator and the storage code each carry their own copy. We want one shared, general home for these helpers, so every module uses the same behaviour and a fix lands in one place. Packaging output and error handling must not change. Only where the code lives should change.

The packager keeps its own `ascii_lower` in its anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone. It pulls `is_utf8` and `utf8_lossy` from the storage module's UTF-8 header. It also holds directories through `Fd`, a storage type whose destructor and move-assignment close the descriptor. The same `ascii_lower` body appears again in the package naming code. The After Effects code has a per-char variant and its own `equal_ignoring_ascii_case`. The stored-name code lowercases a six-byte head by hand to test for "audio/". The autosave reader defines a private `FileDescriptor` with the same closing logic. Another storage helper opens and closes a raw fd by hand. None of this is wrong. It is duplication, and the UTF-8 helpers sit under storage even though the packager and the AE locator are not storage code.

I move these pieces into `core`. Text helpers go into `src/core/text.h`: `ascii_lower`, `equal_ignoring_ascii_case`, `starts_with_ignoring_ascii_case`, `is_utf8` and `utf8_lossy`. The descriptor owner becomes `UniqueFd` in `src/core/unique_fd.h`. I considered keeping `Fd` in storage and having autosave include it. That would make autosave depend on storage for a generic RAII type. A neutral core type is cleaner, and the name `UniqueFd` says what it is. In this file that means dropping the local `ascii_lower` and switching the include to the core text header. The `storage::` qualifier comes off `is_utf8` and `utf8_lossy`. Every `Fd` becomes `UniqueFd`, in `add_folder`, in the piece walk, and in the project, manifest and chosen-folder opens inside `package_project`. `open_folder` now returns `UniqueFd`. This file probably gets that type through the header that declares `open_folder`, but I still need to check whether it should include `unique_fd.h` directly.

`UniqueFd` has to keep every behaviour the call sites rely on. It needs an explicit bool test for `if (!project)` and for the ternaries on `folder` and `dir`. It needs `get()` on const objects. Move construction must work, since `open_folder` returns by value. Move-assignment must close the old descriptor, because `open_file_below` reassigns `current` in a loop and would leak otherwise. Self-move must be harmless, as the old `Fd` guarded it. The shared `ascii_lower` must stay byte-wise and locale-free, so non-ASCII UTF-8 bytes pass through untouched. The AE year parsing comment depends on that.

`starts_with_ignoring_ascii_case` must handle names shorter than the prefix. The old code took a head of at most six bytes and compared it, so a short name simply failed. The new helper has to return false rather than read past the end. `is_utf8` and `utf8_lossy` should be moved as they are, not rewritten, so that the filter on folder listings and the lossy normalization in `find_piece` still pick the same entries.

Beyond this file, the storage UTF-8 header either goes away or forwards to core. Any remaining `storage::is_utf8` users need updating, and I still need to search for them. The now-unused `read_whole_file` in the stored-name code can go. Some lines get rewrapped for width, with no change in meaning.

Tests should pin `ascii_lower` against mixed-case ASCII and non-ASCII bytes. They should cover `equal_ignoring_ascii_case` with unequal lengths, and `starts_with_ignoring_ascii_case` with names shorter than, equal to, and longer than the prefix, plus "AUDIO/x". For `UniqueFd` they should check that destruction closes the descriptor and that move-assignment closes the previous one. Self-move must keep it valid, and a default or negative value must read as false. A packaging run over a project with non-UTF-8 names and case-variant folder references should produce the same archive as before.